Dropping several items that back up into the same BackupFolder opens a new file manager window for every item. A drop of many files can leave a pile of identical windows. Within one drop, each BackupFolder should open once, right after its first item is written, and a later drop should open it again. Separately, screen reader users get no report of how a backup went. The StatusLine's text (credit, succeeded, failed) should be readable through each platform's accessibility interface, and on Qt it should count as static text.

Right now `back_up_item` calls `shell_open(folder)` at the end of every item, whether the write succeeded or not. Nothing connects one item to the next, so a drop of N items into one BackupFolder opens it N times. The network-share test already records this: its expectation has the file folder and the tree folder opened once per item, which adds up to four of each. Users see a stack of duplicate windows.

I want the memory to last for one drop only, so it belongs in `run_backup`. I will create a small set of opened folders there and pass it to each `back_up_item`, which calls it instead of `shell_open`. A member or static set would suppress the opening on every later drop, and people do expect their folder to pop up again. Keeping the open call where it is means a folder still opens as soon as its first item is done, not at the end of the drop. On Windows, two spellings that differ only in letter case name the same folder, so the key folds ASCII case while stepping through the string by `char_length`. That way the bytes of multibyte characters are never touched. Elsewhere the path is compared as it is.

The test has to pin down three things. The first is which folders open and in what order. The second is that each one already holds exactly one entry when it opens, which I check through a hook the fixture calls after each recorded open. The third is that a second drop opens them all again. I use two layouts. With a Custom location, 报告.txt from docs and a same-named file from another folder both land in one 报告bak, so the drop 0, 2, 1, 0 opens only 报告bak and photosbak. With the Default location, the twin goes beside its own source, so the drop 0, 1, 0, 2 opens docs/报告bak, docs/photosbak and elsewhere/报告bak. I run both layouts with PlainCopy and Archive. I also check that the number of copies across those folders still equals the number of items, and that the status reads succeeded. The network-share expectation then becomes one open per folder per drop, across its two drops.

For accessibility on Qt, LabelQt paints its own text, so assistive technology probably sees nothing useful. It needs a `QAccessibleWidget` with the StaticText role whose Name is the shown text with the instruction's leading and trailing line breaks trimmed. LabelQt has no meta-object of its own, so Qt looks up an interface for it under the key "QWidget". A factory installed once from the constructor can answer for LabelQt instances. `set_text` has to send a NameChanged event so readers notice the new outcome.

On Windows, the test asks oleacc for the StatusLine window's standard client object through `AccessibleObjectFromWindow` and reads `accName` for CHILDID_SELF. I convert the name with the ANSI code page to compare it with the project's Text. I still need to check that the window text the StatusLine keeps is what the standard object reports. The role is not asserted there, because the window's own class decides what role the standard object gives.

The end-to-end test sets the credit, checks it is read, then drops a real file and expects kSucceeded. After that it drops a missing file and expects kFailed. It goes through the real MainWindow, so it exercises the same path a screen reader would use. It needs oleacc and the COM handle helper on Windows and QAccessible on Qt.